The profile reader always cuts stored values, and the defaults it hands back, at one fixed length. Callers that need longer values, or want a tighter limit, cannot get that. Let callers choose the value length limit when they load a profile from text or from a file. Callers that do not choose should keep today's behaviour.

Today CPrivateProfile truncates every parsed value to MaxValueLength in ParseLine. GetString truncates the default value to the same constant. FromText and FromFile take no say in this, so a caller with a different idea of how long a value may be has no way to express it. I want the limit decided once, at load time, and remembered by the profile. To do that I add an optional maxValueLength parameter to FromText and FromFile, defaulting to MaxValueLength, so existing call sites compile and behave as before. I store it in a member that ParseLine and GetString read instead of the constant. FromFile has to forward the value to FromText, or the file path silently ignores it.

I keep one limit per profile rather than one per GetString call. Parsing already truncates, so a per-call limit could not bring back characters dropped at load. The limit has to apply to both stored values and defaults, so the two stay consistent. Tests should load the same text with a small limit and with the default. They should check that values and returned defaults are cut to exactly that many characters, and that a file load honours the limit too.